The remote-relay tests catch kv.remote log messages with their own private message-handler class. The SMPP tests carry a near copy of it for kv.sms. These copies drift apart: one returns joined text and the other returns a list of lines. The tests need one shared way to capture a logging category's messages from any thread, so that each test states only which category it watches.

Right now this test file defines RemoteLog. It installs a Qt message handler, keeps a static pointer to itself, and under a mutex collects every message whose category is exactly "kv.remote". When it is destroyed it puts back the previous handler, and text() joins the collected lines with newlines. The SMPP test has SmsLog, which is the same class apart from the category name and a lines() accessor. I want a single helper in the shared test code that takes the category name when it is built. Here the HostileRelay test then builds test::CategoryLog log("kv.remote") in place of RemoteLog, and the class and its handler come out of this file.

The shared class has to serve both callers, so it needs both ways of reading the log, joined text and the list of lines, unless I move one caller over to the other form. I should check how the relay test reads log.text() later on, and keep the helper's text() joining with '\n'. The helper keeps the existing behaviour: it is thread-safe, it matches the category exactly, it restores the old handler on destruction, and it is still one logger at a time through the static instance. A test should check that a message in the named category is captured, that messages in other categories are not, and that the earlier handler is back once the object goes out of scope.